The relay-over-forwarder benchmark always runs the forwarder client before the relay client in each iteration. The relay therefore always gets warmer caches, and the comparison is skewed in its favour. The measurement should treat both sides fairly so the reported numbers are trustworthy.

Right now BM_RelayOverForwarder's loop calls RunClient(forwarderPort) and then RunClient(relayPort) on every iteration. It adds each result to forwarderSeconds and relaySeconds and sets the iteration time to their sum. Since the relay run always comes second, it consistently profits from whatever the first run warmed up: caches, connections, allocator state. That bias lands entirely on one side. I'll flip the order on each iteration with a boolean toggle, so each side goes second half the time. Randomising the order would also work, but it makes the split uneven and harder to reason about. Strict alternation is deterministic and cancels the bias exactly when the iteration count is even.

That is why the fixed iteration count changes from 3 to 4. With an odd count, one side would still run second more often. The per-iteration manual time stays f + t, and the accumulators are unchanged. Any reporting that divides by iterations probably still holds, but I'll check it.